Every Qt window benchmark program repeats its own main: it sets the platform, creates a QApplication and runs Google Benchmark. The copies have drifted. This one forces "offscreen" and ignores a QT_QPA_PLATFORM the user sets, while others respect it. The startup should be shared and behave the same everywhere.

Today this benchmark's main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks use a slightly different copy that keeps a user-supplied platform. One of them also needs a hook between Initialize and running, to save a picture and register benchmarks, and two close a global connection after the run. Fixing the one-line difference here would leave four hand-kept copies that can drift again. So I am moving the sequence into a shared helper, bench::RunWindowBenchmarks, in BenchmarkMain.h. It takes an optional callback for the setup step and returns an int, so main can just return it.

The helper should keep the "respect an existing QT_QPA_PLATFORM, else offscreen" behaviour. That means this file's behaviour changes slightly, which is the intent. The QApplication must stay alive for the whole run, and the callback must run after benchmark::Initialize, because that step parses the arguments. A check should pin down two things: running this benchmark with QT_QPA_PLATFORM already set keeps that platform, and the exit code passes through.